The battle code decides in two separate places whether a hero skips the command window. One is where the status window picks the first auto-acting hero. The other is where hero command input is handled. Both spell out the same three-part test: auto battle, restriction 2, restriction 3. If one copy changes and the other does not, they can disagree. Both places should use a single definition, with no change in behaviour.

Today TGmxBattleStatusWindow::FirstAutoHero walks the four ready-hero slots. It returns the first hero that can act and has BattleAuto set, HasRestriction2, or HasRestriction3. TGmxBattleScene::HeroCommandInput uses the same three-way check while the command window is taking input. When it is true, the window is hidden unless layout is 1, the action kind becomes akChooseAutomatically, and the hero is marked decided and acted. The two checks are written out separately. That is the risk: adding a restriction to one and not the other would let the status window and the input handler disagree about who acts alone.

I'll move the check into one small helper in the file's anonymous namespace, next to the other local helpers, and call it from both places. A member on TGmxgPlayerItem would also work, but this rule is battle-scene policy, so a file-local function keeps it out of the item's interface. The CanAct and InputActive guards stay where they are at each call site, because they are not part of "acts by itself". Behaviour should not change. A test should confirm that a hero with only restriction 2 or only restriction 3, and not auto, is still chosen by FirstAutoHero and still skips the command window, as does a plain auto hero. A hero with none of the three should still get the window.